Two problems come up when reading a field's enumeration states. First, each state name is matched against every earlier name one at a time, so a table of n states takes quadratic time to build, and large enumerations become slow. Second, a state name or default that has no UTF-8 form, such as a str holding a lone surrogate, is quietly stored as an empty name. Arrow dictionaries and numpy str output then show a wrong label. The lookup should take linear time. Such a name should be refused with a clear conversion error that names the state.

Today `state_index` walks `out.state_names` and calls `PyUnicode_Compare` on each entry until it finds a match. `read_enumeration` calls it once per entry of the states dict and once more for the default, so a table of n names costs on the order of n² comparisons. When a name is new, the function copies it with `PyUnicode_FromObject`, interns it, and asks for `PyUnicode_AsUTF8`. If that call fails, it clears the error and pushes an empty string into `enumeration.names`. A name containing a lone surrogate therefore becomes "" with no warning. Two such names would also share the same empty text in the output while still counting as separate states.

To get linear time, I'll keep a dict for the duration of one `read_enumeration` call that maps each name to its index. The dict is created next to `out.state_raw` and passed in as `known`. A Python dict is the right tool because it hashes and compares str exactly the way `PyUnicode_Compare` does, so subclasses and equal-but-distinct objects behave as before. I'll key the dict on the `PyUnicode_FromObject` copy rather than on the caller's object, so a str subclass with its own `__hash__` or `__eq__` can't change the result. A C++ hash map over UTF-8 text would also work, but it would need the UTF-8 form before the lookup and would duplicate what the dict already does. Looking in the dict first and encoding only on a miss keeps repeated names cheap.

For the refusal: when `PyUnicode_AsUTF8AndSize` fails, I clear the Python error and call `refuse_conversion` with a message that quotes the name and says it holds a lone surrogate. Returning `std::nullopt` lets the caller stop. I'll use the length that `AsUTF8AndSize` returns, so a name with an embedded NUL is kept whole instead of being cut at the NUL. The index goes into `known` before the name is interned and pushed onto `state_names`, so a failure partway through never leaves `state_names` and `enumeration.names` out of step. `PyDict_GetItemWithError` gives a borrowed reference, and `PyLong_AsUnsignedLong` reads a value that I put there myself, so it can't fail in practice.

The return type changes to `std::optional<std::uint32_t>`, and that changes both callers. The old error check, which looked at whether `out.state_names.back()` was null, stops making sense once nothing null is ever pushed. The loop will test the optional instead. For the default, I assign straight into `enumeration.default_state` and test that. This relies on `default_state` already being an optional index; it probably is, since the code only sets it when a default is given, but I need to confirm its type. There is also a name clash to watch: inside the loop a local `known` already holds the `state_raw` lookup and shadows the outer dict. That is legal, because `state_index` is called before the inner declaration, but it reads badly and deserves a second look.

Edge cases: several raw values mapping to one name must still give one index, with `state_raw` keeping the smallest raw value. A default equal to an existing state must reuse that state's index. A default that is a new name must append a state. A default that is a str subclass must match its plain-str equal. A surrogate that appears only in the default must be refused just like one in the states.

Tests should check that a large states table, say thousands of distinct names, builds quickly and keeps indices in first-seen order. A state name or default containing "\ud800" should raise the conversion error, and the message should include the quoted name. Duplicate names should still collapse to one index. A name with an embedded NUL should come out intact in both the Arrow dictionary and the numpy output.